The GUI speed benchmark measures Go only at the default 100 % zoom. It runs the benchmark example with the processor window, the terminal screen and three memory views open, then compares the result with tav2-cli. The workbench can now zoom its simulation windows and editors. At a larger zoom the processor window, memory views and screen repaint more pixels with bigger fonts, and that could slow a run noticeably. The benchmark should also measure Go at 200 % zoom and report each zoom's speed as a share of the headless speed. That way a slowdown caused by zooming becomes visible.

Today RunInWorkbench builds a MainWindow rooted at the gui_bench directory, shows it, opens the screen window and three memory views, and runs the program. main calls it once, then runs RunHeadless, prints both lines and the single share. The main window now has a zoom level that the simulation windows follow. The processor window, for example, scales its fonts and flag indicators through ApplyZoom, and the ROM view resizes with the zoom. So a single 100 % figure no longer covers how the GUI is used.

I'll give RunInWorkbench an int zoomPercent parameter. Right after show(), and before the screen and memory views are opened, it calls mainWindow.SetZoom with ZoomLevel::FromPercent(zoomPercent). I take it that FromPercent returns something optional-like, so it gets dereferenced. That is acceptable here because 100 and 200 are fixed values I expect to be valid levels, though I still need to check that 200 is one of them. An alternative is to press the Zoom in menu action the right number of times. That ties the benchmark to the step sizes, so setting the level directly is clearer. The constructor may also read a stored zoom from the layout file in the gui_bench home. Setting the zoom explicitly on every run keeps the runs independent of that file.

The headless run now happens first, since it is the baseline and only needs to run once. After printing it, I loop over 100 and 200, build a fresh workbench for each, and print the micro-step count, time, rate and share with the zoom in both lines. Each MainWindow is a local that is destroyed between iterations, so the two GUI runs do not share windows. The header comment also needs updating to mention both zooms. A test of this tool should check that both zoom lines appear and that the shares are computed against the same headless measure.